Opening a review entry for a very large server file is slow and uses a lot of memory. The whole of both the current and the new content is decoded into lines and handed to the side-by-side view, even when the file is far too large to compare line by line and is treated as one whole replacement anyway. A file of any size should open at once and with little memory. The view should show only a leading part of a large file, and the remark should say plainly how many lines of how many are shown for each side. The textual change listing must still give the full new content.

Today `fileDiff` runs `LineDiff::splitKeepingEnds(CodePage::decodeServerText(...))` over the whole of `current` and, when it differs, the whole of `next`. Both lists go into the `FileDiff` the view renders. Size matters only for `replacedWhole`, which is set when `current` is over `MaxDiffedFileSize` (1 MiB) or the line product is over `MaxDiffCells`. Even then the full decoded lists are kept, so a file of many megabytes becomes a huge `QStringList` and a model with one row per line. `fileChange` also relies on those full lists: it passes `diff.newLines` to `replacedWhole` to print every new line with a leading plus.

I want the held lines capped at the same MiB that already marks a file as too large. A small helper will keep everything up to a MiB. Past that it cuts after the last newline at or before byte `MaxDiffedFileSize - 1`, so no line is split. If the first MiB has no newline at all, `lastIndexOf` gives -1, the end is 0, and I fall back to the first MiB as is. Such a cut may land inside a multibyte character, which the decoder will probably just replace. The view also needs to know what it is missing, so `FileDiff` gets the full line count of each side. That count is the newline count plus one for an unterminated last line, and zero for an empty content. When the contents are equal, `newLines` still copies `oldLines`, so both sides stay capped the same way. The textual listing must not lose anything, so `replacedWhole` now decodes `next` itself instead of taking the capped list. That function is only reached for the rare too-large case, where the cost is acceptable. One thing still needs a look: with a small `current` and a `next` over a MiB, the cells bound alone decides whether the line diff runs, and then it would run on the capped `newLines`.

In the review dialog, when the held lines are fewer than the counts, the remark for a file entry should add a sentence naming each truncated side with its shown and total lines. Because the remark is now built by joining, the colouring can no longer test `remark == entry.cause`. It should use a flag for "this is a failure cause" computed beforehand.

A test should build a content well past a MiB from fixed-length CRLF lines, for example 40000 of them, and diff it against a tiny file. It should check that `oldLines` holds exactly the lines ending within the first MiB (36157 here), that `oldLineCount` is 40000, and that the file diff model's row count equals the held lines, all shown as one change.